Saving an export checks the symbolic links on the way to the chosen file in one step and writes the file in a separate one that finds the path again by name. A link renamed or planted in between can send the write somewhere the check never approved. Only the file's own link chain is checked, not the links among the folders above it. The question before overwriting also names the path the user chose rather than the file that will actually be replaced. The file written must be the one the check reached, a replaced file must keep its mode, and the prompt must name the real file.

Today `SafeFile::write` calls `refusedLink` and then hands the path to a `QSaveFile`. `refusedLink` makes the path absolute and, for up to `sc_maxLinks` hops, `lstat`s the current name. When the folder holding a link is writable by others (`S_IWOTH`) and the link belongs to neither the user nor the folder's owner, it refuses. Otherwise it steps to `QFile::symLinkTarget`. It only walks the final name's chain; links among the parent folders are never looked at. `QSaveFile` then resolves the path on its own, makes its temporary file, and renames it over the target.

The check and the write therefore resolve the path twice, by string. Whatever is swapped between them decides where the data lands. No flag on `QSaveFile` fixes that, because it has no way to take a folder the caller already reached. So I am dropping it and writing the file myself, relative to a folder descriptor. The resolution moves into a separate `WriteTarget` type. It walks every link once, folders included, and keeps the folder it ended in together with the final name. I still need to check that it gives back an open folder descriptor, a name, an error text, and whether a link was refused. `refusedLink` becomes a thin wrapper over it. A new `writtenPath` gives the resolved path. The header comments change too, to the broader rule: a link in a folder another user may write is followed only when the user or root made it.

The write itself uses `openat` in that folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. The temporary name is the target's name, a dot and a random base-36 number, retried on `EEXIST` up to `sc_temporaryNames` times. Data goes out through `::write` in a loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`. Then the file gets its mode, is `fsync`ed and closed, with every failure checked. Close errors matter because `QSaveFile`'s commit hid late write failures, which is why the old code flushed by hand first. Finally `renameat` moves the temporary file onto the name, within the same folder. A link that appears at that name afterwards is replaced, never followed. A small RAII class closes and unlinks the temporary file on every early return, so a failed write leaves no stray file and the target keeps its old content.

Edge cases: if a regular file already stands at the name, I `fstatat` it without following links. A directory there fails with `EISDIR`. If `faccessat` with `AT_EACCESS` says the file is not writable, I refuse rather than silently replace a file the user could not write to. When replacing, the temporary file is made `0600` and given the old `st_mode & 0777` just before the rename, so no one reads it half-written and the replaced file keeps its mode. A new file is made `0666` and left to the umask. The `s_writeLimit` test hook keeps its place in the chunk loop and now reports through the new write.

Callers must follow along. `AppLocalStorage::existingExportFiles` and `existingRunDataFiles` used to ask `QFileInfo::exists` on the chosen names. I am routing both through a private `existingWrittenFile`, which asks `SafeFile::writtenPath` and reports that path when it exists. The overwrite question then names the file that will actually change. Their header comments get updated to say so.

Tests should pin down several things. A link renamed to point elsewhere after resolution must not redirect the data. A link placed in a folder's spot on the way must be judged by the same rule. A replaced file's mode must survive. A directory or an unwritable file at the name must fail with the old content intact. No temporary file may be left behind after a simulated full disk. `existingExportFiles` must report the link's destination, not the chosen name.